Once the programs are installed, they no longer find the class scripts they ship with. Today the shipped classes folder is looked up only next to the running program. An install puts the programs in <prefix>/bin and the classes under <prefix>/lib/dalvex/classes, so the lookup misses them there. Both a build tree and an installed copy should find their classes.

At present shippedClassesFolder returns QCoreApplication::applicationDirPath() plus "/classes". That path is correct in a build tree, where the classes sit beside the binaries. After installation the binaries live in <prefix>/bin and the classes live in <prefix>/lib/dalvex/classes, so the folder is not found. The shipped data folder has the same problem, with its installed copy under share/dalvex. Rather than patching each caller with its own fallback, I am putting the rule into Paths as shippedFolder(besideName, installedPath). It uses the folder beside the program if that is a directory. Otherwise it returns the cleaned path programDirectory()/../installedPath.

This file then calls it with "classes" and "lib/dalvex/classes". Its QCoreApplication include is probably no longer needed; anything else in the file that still uses it needs a check. The installed branch does not check that the folder exists, so callers still have to cope with a missing folder.

Tests should cover both cases. With a classes folder beside the program, that path should be returned. Without one, the result should resolve to ../lib/dalvex/classes with the ".." collapsed.